In the evidence window, the strip under the table always pairs each day a food was eaten with the symptom's rating on the following day, whatever delay the selected row is about. When I select a row for a same-day reaction or for one two days later, the strip and its tooltips still show and say "the next day". The strip is therefore showing evidence for a different claim than the row I picked. It should follow the selected row's delay: pair each day with the day that many days later, and word the heading, row label, legend and hover tips to match.

Right now EvidenceStripPanel::ShowDays takes only the food and symptom indices. OnPaint calls DrawEvidenceStrip without any delay, and TipAt builds its columns from EvidenceStripColumns with the same two indices. The tip text is hard-coded as "%s: %s; the next day %s" and reads the column's nextDay field. The strip code underneath is being reworked to take a delay, defaulting to 1, and to rename the field to later. EvidenceWindow::ShowSelectedDays will pass entry->delay. So this panel has to remember the delay it was given and hand that same value to both drawing and hit-testing. If it didn't, the tooltip columns could fall out of step with the painted ones.

I'll add m_delay, set it in ShowDays, and pass it through to DrawEvidenceStrip and EvidenceStripColumns. The deselect path calls ShowDays(-1, -1), so the header needs a default for delay, probably 1 to match the strip functions. I'll need to check that header. For the tooltip wording, I'll use EvidenceDelayText from engine/EvidenceWords.h rather than writing my own "same day / next day / N days" switch. The strip's legend uses that function too, so the tip and legend will say the same thing. The tests expect phrasing like "the same day" and "2 days later". The heading is the one exception: at delay 1 it keeps "on the day after". That is the strip's business, not the panel's.

Edge cases: with a large delay the column list comes back empty, and with no selection m_food is below 0. TipAt already returns early when the indices are negative, and ColumnAt should return -1 when there are no cells, though I should confirm that. The strip tests already pin the column pairing and labels for delays 0, 1 and 2, plus the empty result at 50. For the panel itself it's enough to check by hand that the tips read correctly at a couple of delays.